The open and save file dialogs for notes start in the program's current working directory. For a program launched from a desktop menu, that folder means nothing to the user. Each dialog should instead start in the folder last used for its kind of file, and in the home folder when there is no such folder.

Right now the file dialog helper, a free function in an anonymous namespace, sets the dialog's directory to QDir::currentPath(). Nothing is remembered between dialogs. When the program is started from a menu, that is usually an arbitrary folder, so users have to navigate every time. I want the dialogs object to own a small memory keyed by kind of file. The default extension already tells note files, text and pictures apart, so it can serve as the key. The lookup lives in note_file_rules as a plain class with no Qt, which keeps it unit-testable. The dialog helper becomes a private member so it can read and update that state. The open and save functions then just pass their mode.

There are edge cases. A remembered folder that has since been deleted must fall back to home, so I check is_directory, with an error_code so the check cannot throw. A chosen path with no parent folder must not overwrite an earlier entry. The most recent choice wins. A test should pin down all of these: home when nothing is remembered, a separate entry per kind, the fallback for a vanished folder, and the last choice taking effect.